The app has no way to remember whether the user wants boys' names, girls' names or both. Name searches do not take that preference into account, and it is lost on restart. The wanted outcome is a sex choice in the search menu, marked in the menu and persisted in the registry under the program's settings key. A missing or damaged stored value, of any type, size or number, should read as "both". Loading must never write to the registry. Saving should report failure cleanly when the key cannot be opened.

The registry store today loads and saves the recent entries (the Number and SeiMei lists) and the Top10/Worst10 ranks under Software\Hoshikura. It has nothing for a per-user preference like the sex choice. Persisting that choice needs a small load/save pair against the same hive abstraction, so both the fake hive in tests and the real registry work. I am putting it in its own header, sex_setting.h, under a new Settings key, rather than folding it into LoadSettings. The lists have their own recent and ranks structures, and the frame, the fuzzer and the menu only need a single int32_t.

The stored form is a DWORD value named "Sex" with 0 for both, 1 for boys and 2 for girls. Loading has to be defensive. If the key or value is absent, the result is 0, and loading creates nothing under Settings. The value also reads as 0 when it is:
- a DWORD outside 0..2, such as 3 or 0xFFFFFFFF;
- a string "1";
- a binary blob that happens to hold 2;
- a DWORD with too few bytes.

I will not coerce neighbours into range: anything other than a well-formed DWORD with 0, 1 or 2 reads as both. Saving normalises an out-of-range choice to 0 before writing, so a bad caller cannot plant a 7. Saving returns 1 on success and 0 when the key fails to open. After a failed save, loading that same key also yields 0.

The registry store test should pin down several things. The first load returns 0 and leaves no Settings key. Each of 1, 2 and 0 round-trips with its exact DWORD bytes. Saving 7 stores 0. Each malformed stored value reads as 0. With failOpen set, the save returns 0.

Elsewhere, the loading fuzzer gains the Settings path and the "Sex" name. It checks that the loaded choice stays within 0..2 and that loading still writes nothing. It also checks that saving the loaded choice into a copy round-trips. The frame menu gets the three items after a separator, and search views title and filter by the choice they were opened with. The frame probably needs to load the choice at startup and save it on each menu pick; that wiring still needs a look.